In the headless screen-size lookup, the local holding the value of ZYLEM_HEADLESS_SCREEN has a vague name that does not say it holds a "WxH" size. Rename it so the code reads clearly, with no change in how the size is parsed or defaulted.

ScreenSize starts from 1920 by 1080. It reads ZYLEM_HEADLESS_SCREEN into a local called `spec`. Then it calls sscanf with "%dx%d%c". It takes the width and height only when exactly two fields match and both are positive. Otherwise it keeps the defaults. The trailing `%c` into `tail` is what rejects any text after the height. The only problem is the name: `spec` says nothing about what the text holds. The comment above the function already talks about a size in the "WxH" form, so I am naming the local after that.

This is only a rename. The condition, the `tail` check and the defaults stay exactly as they are. The new name sits inside the if-initialiser and should not clash with the `width`/`height` parameters or the other locals. I still want to check that it does not shadow some file-level `size` that would cause a warning. Existing tests of the override should pass unchanged: a valid value, trailing junk, and zero or negative parts. No new test is needed.